The synchronisation's table copy reads each row's texts straight from the central query. Text and blob fields are fetched one by one, so over a slow or remote link the copy is much slower than it needs to be. The window is changing to open the central select with the short texts carried inside each row as extra columns. The copy has to accept a query opened that way. The table's columns must still map onto the local table, and the row's own value must be used when the row carries one.

Today `copiaTabela` takes `central.columnNames()` as they stand. It hands them to `colunasLocais` to match them against the local table. Then, for each insert or update binding, it copies `central.field(l.coluna)` into the parameter. If the central query carries extra inline-text columns after the table's own, those names would go to `colunasLocais` as if they were table columns. They would probably fail to match or be rejected, and the inline values would never be used.

So I first split the central names. The ones that `transfer::ehEmLinha` does not recognise are the table's columns, kept in order in `centrais`. Only those go to `colunasLocais`. The inline columns come after them, at indices from `centrais.size()` up to `columnCount()`. For each one I strip the prefix, which I get as the length of `nomeEmLinha(QString())`, and look the rest up in `centrais`. I record the pairing of column to inline index in a QHash. An inline name whose base column isn't found is simply ignored.

A small `poe` lambda replaces the direct `setFrom`. It uses the inline field when one exists and is not null, and otherwise the original column. That falls back correctly for texts too long to be inlined, which presumably come through as null, and for plain queries with no inline columns. Indices in `ligaInsere`/`ligaAtualiza` still refer to the central column positions, which match `centrais` because the inline columns come last. The key lookup through `colunas` is unchanged.

A test should copy a table opened with `abreComTextosEmLinha` and check three things. The local rows must equal a plain copy. A long text whose inline value is null must still arrive in full. A query with no inline columns must behave exactly as before.